Every source pin stores a dispatcher callback with each declared stream type and copies it into every sink entry. Yet every declaration passes the same receiver lookup. Delivery should keep behaving exactly as it does now, with less machinery. The redundant `HasUpstream` query should go too, because `ReceiveUpstream` already returns false when a pin has no upstream dispatcher.

Today `DeclareStreamType` takes a `TOWDispatcher`, and `MakeEntry` walks the declared types from the back to find the first one the sink `Accepts`. It copies that type and its dispatcher into the `TOWSinkEntry`. `Deliver` skips entries whose dispatcher is empty and otherwise calls it under the sink's write lock. The only dispatcher ever declared is `DispatchToReceiver`. That function already does the `dynamic_cast` to `TOWOperationReceiver` on each call without flag bit 0, so a sink that is being torn down quietly receives nothing. Storing a callable per entry adds nothing except a function-object copy each time `Deliver` copies the entry list. So I replace it with a plain flag recording that a type was agreed. I make `DispatchToReceiver` a file-local helper, keeping the bit-0 check and the per-delivery lookup. `DeclareStreamType` and `DeclaredTypes` then deal in bare types, which also affects the pin base in the other file.

I am dropping `HasUpstream` from `TOWSourcePin` and `TVLOWImageSourcePin`. Its callers still need a look, and they should rely on the false return from `ReceiveUpstream`. Tests should pin down four things. The most recently declared accepted type wins: image over generic on the image pin. Placeholders and state pins get no operations. The last entry gets flags 2. Flag bit 0 yields answer 0.